The simulator link code reaches up into the application layer for the command table and the shared accessors, just to forward a button pressed in the simulator. The link layer should depend only on its own headers, and the command handling stays in the app. Button presses must keep working for every simulator.

Today each link's datagram handler, here the X-Plane HandleByType, converts a button message type into a button number and calls OnSimButton directly. Because of that one call, every link includes app/command_table.h and app/shared_accessors.h. The dependency points the wrong way: a link running on its own thread should not need to know the command table. I'm replacing the direct call with PassSimButton, declared in simlink/sim_link.h. The command table registers its handler through SetSimButtonHandler at start. Until a handler is registered, presses are dropped.

I'm storing the handler in an atomic because the link threads read it after it is set once before any link runs. The number arithmetic and the INT_MAX bound stay as they are. The same swap applies to the P3D, MSFS, Aerofly, FS2004 and FlightGear links. A test should check that a button message reaches the registered handler with the same number as before, and that nothing happens when no handler is set.